The club's copy of a game records any move a player sends, even when the club's own rules would never allow it. A stone onto an occupied point, a suicide, an immediate ko retake, a point off the board, a second move out of turn, or a move onto a handicap stone is all logged as a real move. The saved game, the copy sent to players who reconnect, and the club's own count can then disagree with the actual board. The club should judge every move against its own board and refuse the illegal ones, so that only moves the rules allow are kept.

Today `observeMove` checks the tag, the sent-again case and the colour through `takesColour`, then appends the entry to `log.moves`. Nothing keeps track of where the stones are. The existing test even states the old behaviour: after twelve moves, a `$K0104` onto an existing stone counts as move thirteen. The log is only a list of strings. The only place a position is built is at the end, when `Referee::observeCount` calls `RebuildFinalPosition` for the count.

I want `GameLog` to carry a live `rules::Board` and to ask it before accepting a move. For a stone, I call `board.check` on the point and colour, and anything other than `MoveCheck::Legal` is refused with a message that gives the check value and the code. Passes skip the check but still go to `board.pass()`, so the turn moves on. I could replay the whole move list on every line, the way `RebuildFinalPosition` does, but keeping one board up to date is cheaper, and that board already tracks ko and turn. Full rebuilds are only needed when the history itself changes.

The colour check needs care. `takesColour` probably records a seat's colour as well as testing it. If it runs before the board check, an illegal first move would still fix the seat's colour. So I do the comparison inline first, and call `takesColour` only once the move is known to be legal.

The two players may see the board from opposite sides. A black point has to be turned with `TurnedPoint` unless the `gr` room plays in the same direction. `Referee` currently works this out from the room code and `t.sameDirection`. I'll store it as `oppositeBoards` on the log, set it in `Seating::fight` after `boardSize`, and have the referee read it from there so both agree. `rebuildBoard` creates a fresh board, places the handicap stones from `handicapText` as seen from black's side, and replays the recorded moves with `playUnchecked`, since those were already accepted. It runs after an accepted undo shortens the list, and `restart` has to keep `casual`, `boardSize` and `oppositeBoards` before rebuilding. `observeOpening` probably changes `handicapText`, so it needs a look to make sure the board is rebuilt there too. Out-of-turn refusals most likely come from the board's own turn tracking, so I should confirm which `MoveCheck` value covers that.

Some existing tests will break. In the copy tests, with opposite boards, white's `S0404` probably lands on black's turned `K1616`, and `K0404` in a two-stone game probably sits on a handicap point. Those coordinates need to move to free points such as `0303` and `0505`. The `ClubGameLog` test should now expect `K0104` to be refused, then show that a fresh `K0105` followed by its `RDATA` resend is kept once.

The new test should play short sequences on 9 lines with both boards drawn alike, and mark which lines are refused. The cases are a stone onto a stone, a suicide, a ko retaken at once and then allowed after moves elsewhere, and off-board codes such as `1010` and `0009`. It should also cover a seat moving twice and a move in the other colour. After every line it should assert `checkConsistency`, and at the end check that the move count equals the lines minus the refusals. For handicap, after a two-stone opening report, a move onto `HandicapPoints(19, 2).front()` must be refused, a free point accepted, and a second white move right after refused.